When the day is closed, the open order lines are cleared, but the kitchen still holds lines that point at them. Dishes that are sent but not yet made should stay on the kitchen screens after the close. Today the kitchen's change log and old device operations are never trimmed, so they only grow. Sends that a stopped till left unprinted are not offered again when the till starts. A finished send should be identified by its kitchen lines, not by order lines that may no longer exist. A table move should be logged once, by the code that does the move.

Right now a kitchen run line carries only the order line (rendelesazon), the item and so on. Ending a run takes the delivered lines by that order id. KitchenLinesMoved and KitchenLineSplit each take a from table and log the change for both tables themselves, even though the code that moves the order lines runs the same unit of work and probably logs its own move. Nothing in the kitchen layer takes part in the day close. The close removes the open order lines, and the kitchen lines keep their ids, so the kitchen lines either dangle or drop off the screens. Probably neither the change log nor the device operations are pruned anywhere.

I am adding a lineId to KitchenRunLine and making the delivered set refer to lineIds. Once order lines can be released, rendelesazon no longer identifies a kitchen line reliably, while the kitchen's own id does. I am dropping the from parameter from the move and split helpers, because the caller's unit of work logs the move. That way a move is not logged twice, and the table is known where the move happens. For the close I am adding KitchenDayClosed(db, now). It runs inside the close's unit of work before the open lines go. It detaches the kitchen lines from the order lines, leaves unmade lines on the screens, logs that change, keeps only the last kChangeLogKept (100000) change-log rows, and deletes device operations older than two days.

The callers of both helpers and of run finishing need updating. The day-close code must call the new function at the right point. At startup, after the window shows, I queue OfferUnfinishedKitchenRuns through QTimer::singleShot(0) and then refresh the board. Tests should check these cases: a run finished by lineId after its order lines are gone; a split and a move that each log exactly once; unmade lines that survive the close; a log of exactly 100000 rows and one of 100001; and device operations just inside and just outside the two-day window.